The screenshot tool saves an image of each main window for the documentation, but it never captures the event table (database) window. That window now works, so its picture should be taken too. It should show a realistic set of rows covering every event kind and more than one machine address. This keeps the documented screens complete and current.

The screenshot program already runs the station through `host.run`, settles it, and saves `grab()` images of several windows. The report's print preview comes next. The event table window is missing because it is not yet usable: in the shared widget helpers, controls whose feature "comes later" are still disabled through the `later` wrapper. Now that the window is functional, that wrapper can go, since nothing needs it. Before removing it I still need to check that no caller is left anywhere else. The capture itself needs data. An empty table would document nothing, so inside `host.run` I open `s.events` at `eventDatabasePath(s.config.databasePath, s.dir)` and commit 40 synthetic `EventRow`s. If the open fails, the task returns early.

Each row cycles `kind` through `EventKind(i % 4)`, so every kind appears, assuming there are four. Every fifth row uses address 3 and the rest use 1, with names taken from `s.machines.name`. Times vary by minute, so the rows stay distinct. After seeding I settle. Then, if `gui::databaseWindow()` exists, I move it to the origin, show it, settle again, save FDataBase.png and hide it, following the same pattern as the other windows. Going through the real commit path, rather than filling a model directly, means the screenshot reflects what the window actually reads. A check should confirm that the image is produced and that all kinds appear in it.